Several rows in the data table of the port-output widget test are hand-wrapped differently from the rest of the test sources. Some put the first arguments on the newRow line and align later lines under its stream operators. Others break in odd places. Related tests in the same suite have the same drift. I want this table laid out the way the project's automatic formatter would lay it out, so that running the formatter leaves the file unchanged. That way later edits produce clean reviews instead of whitespace noise. No test data or behaviour should change.

The data function pinsOfEachInterface_data in TestPortOutputWidget builds its rows with QTest::newRow followed by a chain of stream operators. Each row carries the interface type as an int, two counts, a QStringList of pin names, a QList<uint> of masks or codes, and a bool. Some rows, such as "4 RaceControl: no outputs", "6 IO-Warrior28" and "8 IO-Warrior100", already use one layout. The newRow call sits alone on its line. The continuation lines are indented by a fixed amount, and the streamed values are packed as densely as the column limit allows. Other rows use a different layout. "2 IO-Warrior24", "3 IO-Warrior40", "7 IO-Warrior56" and "9 AT2560: fixed pins" start the chain on the newRow line and hang the remaining lines aligned under the operators. "10 RaceCoordinator: pin codes" uses the fixed-indent style but breaks early, leaving the final bool stranded on a line of its own.

The cause is probably that these rows were written or edited by hand and never passed through the formatter. Once a row name plus its first values no longer fits on one line, the formatter's choice is to break after the newRow call, indent the chain, and then fill each line greedily. The hand-aligned rows only look fine until someone reformats the file. Then the whole block churns, and that churn hides the real change in a review.

I could hand-tweak only the worst rows. But the aim is that the formatter's output and the committed text agree, so I apply exactly the layout it produces. That is: newRow with its name alone on its line; the type, both counts and the name list on the next line where they fit; and the mask list plus the bool on the following line. For the RaceCoordinator row this pulls the name list up beside the counts and joins the three hex codes with the trailing true. Every literal stays as it is: the hex values 0x400, 0x8000, 0x10000, 0x80000000, 0x4100FFFF, 0x4400FFFF and 0x4435FFFF, the counts such as 17/11, 33/17, 33/32, 17/16 and 71/17, the pin-name strings, and the false flag on the AT2560 row.

There is no behaviour to reason about, but some edge cases matter. The stream order of the values must stay identical, because QTest binds them to addColumn positions. No value may be merged into or dropped from a row while rewrapping. Row names are shown in test output and used for filtering, so they must stay byte-for-byte the same.

The same drift exists in the sibling tests. TestPageGraph has hand-split QStringList initialisers and a lanePages call. TestSensorPages has newRow chains, and TestRacewayWizard has a misordered include of QRegularExpression before QPointer, plus a tick call and a long for-range initialiser. I handle those at the same time so that the whole test directory is formatter-clean. The formatter's output is not always prettier; in capturedValueShownOnReentry_data it splits string literals onto separate lines. I accept that, because the goal is to match the formatter, not to chase looks.

No new test is needed. The check is that the suite builds and every data row still passes with the same names and values. Running the formatter again over these files should leave them untouched.